During one engine run, the page loop, the finalisation and the export each rebuild the job's detail records from the same raw rows. On large jobs, such as a ledger of tens of thousands of rows, that repeated work costs time and memory. Each run should build the records once. Calls made outside a run should still get fresh records.

Today RegistrosDetalleRuntime builds the DetailRecord list from aStructLine and aRegLine on every call. Each record is a copy of a prototype, so each costs only its values. Even so, every caller during RunEngine pays for the whole list again. My plan is to move the building into Interno::ConstruirRegistrosDetalle, which reads the two lines through e. RegistrosDetalleRuntime then returns aRegistrosRun if that already holds a list. Otherwise it builds the records and stores them only when lEnRun is set.

I don't want a cache that lives across runs. Invalidating it whenever the template or the rows change would mean touching every setter. Scoping it to the run is simpler. RunEngine sets lEnRun and clears aRegistrosRun at the start, and the finish lambda clears both. Any early return that goes through finish then drops the list, and memory is not held after the run. I still need to check that every exit path really goes through finish. Tests should confirm that spooled, cancelled and failed runs still finish cleanly and leave no stray spool files.